The instruction-set choice (the SSE2, AVX and AVX-512 encodings, plus detecting the best one) is tied up inside the fast chain class. The follower control values are likewise loose fields in its settings. Both should stand alone, so the effect, its tests and its benchmarks can use them without depending on the chain's internals, and so the chain stays focused on the block loop.

Today the effect class stores a FastChain::InstructionSet initialised from FastChain::best(), and setInstructionSet takes the same nested type. The chain's Settings carries eight loose follower and key-offset floats: noiseAmount, oscAmount, the two depths of each follower, filterKeyOffset and oscKeyOffset. The chain header now takes the encoding choice out into its own header, with an InstructionSet type and InstructionSets::best() and name(). The eight floats are grouped into a FollowerControls held inside Settings. So the effect has to follow. The member and the setter take the plain InstructionSet, defaulting to InstructionSets::best(). I also declare a followerControls() const helper so chainSettings() can fill the new controls field from the effect's values and not list them inline. I could keep a FastChain alias for the enum, but callers in the probe, tests and benchmarks are moving to the new names anyway, so a clean break is simpler.

The behaviour must not change. The differential test still walks every encoding up to the best and compares against the module chain bit for bit, which covers that followerControls() fills every field the chain used to read. The definition of followerControls() in the .cpp still needs writing and checking.